The GUI's help text (`korvane-route --help`) doesn't match how the command-line tools now word their help. It calls the argument just "文件", uses 里程 where everything else says 桩号, and has no section headings. The GUI help should read like the CLI help so users see one consistent wording.

The kHelp string is what the program prints for --help. Right now it shows "[文件]" as the argument, describes the inverse computation as finding 里程 and 偏距, and lists the argument and the two options under no headings. The options are described only as "显示本说明" and "显示版本". The CLI is switching its placeholders to Chinese type names such as 线路文件, 桩号 and 位数, and it consistently says 桩号. So the GUI help now reads as if it came from a different tool.

I'll rename the placeholder to <线路文件> and say 桩号 in place of 里程. I'll add 参数： and 选项： sections with the descriptions aligned in one column, and say that --help and --version exit after printing. I'm only rewording text: the printed() helper and the exit-status logic stay as they are. Any test that compares the help output verbatim will need its expected text updated. Ideally it should check that the new headings and the <线路文件> placeholder are present.